When the polygon processing test regresses and the region produces no child items, the test dereferences a missing outline item and crashes the whole run instead of failing with a readable comparison. It should report the item-count or vertex-count mismatch first, so breakages are easy to diagnose.

Right now, after processing the polygon and checking the time budget, the test compares isFillable, then takes the first child of rig.root with childItems().value(0) and reads its "filled" property. Only after that does it compare itemsUnder(rig.root) against bare and the drawn count against the region's vertex count. value(0) returns a null pointer when there are no children, so if processing builds nothing, the property read crashes before any structural check has a chance to report the real problem.

The simplest fix is to move the two structural QCOMPAREs ahead of the outline lookup. QCOMPARE returns from the test function on mismatch, so a wrong item count or drawn/vertex mismatch now stops the test with a clear message before outline is touched. I prefer this to adding a separate null check on outline, because the item-count comparison already guards that case and also says more about what went wrong. No other code needs to change. On a healthy run the same assertions still execute, just in a different order.